Headless scans run from cron or a systemd timer are too noisy. Every log line goes to standard output, so each run mails or journals the whole log even when nothing went wrong. I want a quiet way to run the scan. It should print nothing but error lines and notices on standard error, with no progress line, since the log files already keep everything else.

When output goes to the journal, errors and warnings should carry the journal's priority so they can be filtered. A quiet scan that fails or is stopped should end with one line giving the error count and the log files that hold the errors.

Today the terminal output class takes the out and err streams and the console. It wants a progress line whenever err is a terminal. Each completed open line goes to out unchanged, and a notice goes to err unchanged. Nothing looks at what a line reports, so there is no way to send only errors anywhere or to count them. The class also has no idea which log file a line belongs to.

The natural place to classify is `EndOpenLine`, because only there is a line complete. A piece that does not start with a newline can still extend the open line. For the classification I use the logger's `LineKind`, which reads the marks "Error: ", "Error <code>: " and "Warning: " at the start of the line. Log lines are escaped, so no file name can forge a mark. I could count errors inside the logger instead, but every line already passes through this class. Keeping the counting next to the writing means the count matches exactly what was shown.

Quiet is a constructor flag that defaults to false, so existing callers do not change. In quiet mode the progress line is never wanted. Error lines go to err, and everything else is dropped. The console tells me once, at construction, whether out or err is the journal. I add "<3>" or "<4>" only when it is, because on a terminal or in a cron mail those prefixes would be noise. `Notice` gains a kind that defaults to plain, so current notices come out as before. The headless scan can then mark its warning about Confirm and its closing summary.

For the summary, `AddPiece` takes the log file being written as the piece arrives. I remember that file when a line begins, not when it ends, because a continuation piece may come after the log has moved on. Each error line adds to a counter. Its file is appended to a list only if the name is not empty and not already there, which keeps the files in order of their first error. Error lines that belong to no file still count in the total. The accessors are const, so the mutex becomes mutable. The header now needs `<vector>` and the logger header for `TLineKind`. The place where the log buffer calls `AddPiece` still needs a look so that it passes the file name.

Tests should pin down several things. In quiet mode a plain line writes nothing, and an error line reaches err and never out. No progress line appears even when err is a terminal. Journal prefixes appear only when the matching stream is the journal, and a warning notice gets "<4>". "Error 12: x" counts as an error while "Error x" does not. An error line continued after the file changes still counts toward the file where it began. A repeated file is listed once, and lines with no file add to the count but not to the list.